On a team desk, the automatic buyer treats a firm-wide (shared) order as if only this desk were buying against it. When another desk has already bought part of the order, this desk still bids for the full cap of the lot. If the order is already overfilled elsewhere, it keeps buying. A shared order should buy only what the firm still needs: other desks' purchases come off the remainder, and an order that is already filled or overfilled buys nothing more. A desk without a team should behave exactly as it does today.

The auto-buyer tests already check single-desk behaviour. An armed Pescada rule with a boxes order rides a running clock down the RunDown prices and records one buy of 3 boxes at 420 on clock 2, lot 412. The order book is gaining shared orders, marked by a shared rule id and a Shared flag. It is also gaining a way to take in the firm's purchases, so that a shared order's remainder counts every desk's buys once. The buyer still needs to be fed those purchases, probably through a SetFirmPurchases on TAutoBuyer that passes them to its book. It also has to size its bid from the book's room for the rule, so that the remainder, and not the lot's cap alone, limits the buy.

I want a table test that pins the outcome rather than the mechanics. Each case arms a Pescada rule with an order of 6 boxes and gives the buyer one purchase "from elsewhere" of a given size, built with OrderPurchaseOf. The case then runs the same clock down. If nothing was bought elsewhere, the lot's cap of 3 wins. If another desk bought 4, the buy shrinks to 2 at the same price. If another desk bought 7, the order is overfilled and no buy is recorded, which covers the negative remainder the book can now report. When the rule is not shared, a plain id 5 with 4 boxes bought elsewhere must still yield the 3-box buy, because firm purchases only count for shared orders.

Edge cases to watch: the other desk's purchase must carry a reference and hall that differ from anything this desk bought. Otherwise the book's own-versus-server deduplication would treat it as this desk's copy. The no-team case must use a non-shared id, so that a firm purchase cannot match the rule by id. I set WeightTenths proportional to boxes so weight units stay consistent. The buyer's price source, host.PriceOnScreen, must point at the clock's current price, as in the existing cases.